Listing a folder's entries is written out separately in several places, and each copy treats a failed read as the end of the folder. A listing that stops partway then passes for a complete one. Folder cleanup should report such read failures instead of quietly treating a partial listing as the whole folder.

Today FileFolder::List, EmptyFolder and ListDirectory each run their own opendir/readdir loop. None of them clears errno before readdir, so they cannot tell an error from the end of the folder. EmptyFolder also lists through a dup of the caller's descriptor. A dup shares the file offset, so its rewinddir and reads move the caller's position too, and fdopendir probably fails outright on a path-only descriptor. I want one helper in the folder platform code. It opens "." relative to the given descriptor, which gives a fresh open file description, so the caller's descriptor stays as it is and a path-only descriptor works. It clears errno before each readdir and returns false with the error code when reading fails. The error pointer defaults to null for callers that don't care.

EmptyFolder then collects the names first and unlinks afterwards. That also avoids changing the folder while it is still being read. List keeps returning an empty vector when the folder is not held. ListDirectory goes away, so its callers still need a look. A test should check that a listing leaves the caller's offset alone and works from a path-only descriptor.